Dropping a file URL whose percent-encoded bytes are not valid text onto the window can open the wrong file: the bytes get decoded into replacement characters or similar, which may be the name of a different file that really exists. A dropped name like that should open nothing, and everything else in the same drop should open as before.

The drop handling probably turns each URL into a path with something like QUrl::toLocalFile. That decoding replaces bytes that are not UTF-8 with U+FFFD, so "%82%A0.wav" becomes "\uFFFD\uFFFD.wav", a name another file can really have. I don't want to guess a legacy encoding or keep the raw escapes. Either way we would be naming a file the user never dropped. The dropped paths should go through a check that takes only names whose bytes decode faithfully. The rejected ones are left out and the rest of the drop still works.

To test this in the existing drop test, I build the URL with QUrl::fromEncoded from the temporary root, percent-encoded except for "/". QUrl::fromLocalFile only takes text, so it cannot carry those bytes. Next to it I create two decoy files, "\uFFFD\uFFFD.wav" and a file literally named "%82%A0.wav", which catch both wrong ways of reading the bytes. The test should still expect only the folder's media and single.wav, with the https URL ignored as before.